Whenever photo review pauses the automatic AI analysis, for example when the user navigates to a burst, the next request works out again which photos still need analysis. It reads every photo in the list, even when nothing has changed since the last request. Navigation pauses and resumes often, so this repeated full read costs time on large imports. A request after a pause should reuse that earlier result when nothing it depended on has changed. It must still ask for exactly the photos whose analysis cannot be reused at that moment, including ones whose partial analysis has since expired.

Today `startAutomaticAIAnalysisIfNeeded` builds the signature for the scope and then collects the pending photos inline on every call. It walks the scope's rows and checks each analysis with `canReuseCurrentAIAnalysis` against the model version and the current time. A pause clears the signature so that the next request is issued at all. That is correct, but it also means every request after a pause pays for a fresh pass over the whole list. In a review session that pass repeats each time navigation pauses the run, even though the answer is usually the same as last time.

I want to keep the pause behaviour as it is. Forgetting the signature is how a pause makes the next request go out, and keeping the signature across the pause would only suppress the request, which is wrong. What the pause should not forget is which photos are pending. So I plan to move the pending computation into its own step, `pendingOfScope`, and store its result together with the inputs it was read from. Those inputs are the scanner's items revision, the analyses revision, the scope's size and the model version. When the inputs are equal, the stored result is reused. I only store it when the scope is the scanner's list itself, because only then do the scope's photos follow from those revisions alone. A narrower scope is still read fresh every time.

Time is the awkward input. An analysis that is reusable only until `expiresAt` becomes pending once that moment passes, and nothing changes any revision when it does. The stored result therefore also records the earliest expiry among the analyses it found reusable. Once `now` reaches that point the result is treated as stale. The whole-list case, where nothing has been analysed yet, keeps its shortcut: a flag says every photo is pending and no ids are listed.

The stored result is returned by reference. Issuing the request can lead to another request that rebuilds the stored entry, which would leave that reference dangling. So the caller copies `wholeList` and the shared pointer to the ids before it does anything else. Sharing the id vector keeps that copy cheap. The header gains the struct and its member. It also needs the items-view include for the new method's parameter.

Several changes have to invalidate the stored result. A placeholder with a processing status replacing a finished analysis should bump the analyses revision. A late analysis landing on a photo the run had not reached does the same. A rating change probably moves the items revision, and the pending set should come out the same afterwards either way. I should confirm that every path that sets an analysis really bumps `aiAnalysesRevision`, because if one does not, the stored result would go stale without anyone noticing.

The test pauses via `notePhotoReviewInteractionForAI` and asks again through the orchestrator. It checks that the new request lists exactly the photos not yet reusable, in list order. It repeats this after ten analyses land, after nothing changes, after a mark plus a late analysis, after a placeholder replaces a finished analysis, and for a partial analysis with a 60-second expiry. For that last case it asks once before the clock moves 61 seconds and once after. Together these steps pin down both the reuse of the stored result and each way it must be invalidated.